Under AddressSanitizer builds, the CLI tests that check a program's memory figures see inflated numbers. Freed memory in the sanitizer's quarantine still counts as in use. The memory checks should reflect what the program really holds, and the sanitizer's other checks should stay on.

runCli splits the arguments into words, forks, and in the child redirects stdin from the base path's ".in" file before running the program. Under ASan, blocks the child frees are not returned to the allocator. They sit in a quarantine so that use-after-free can be caught, so the child's reported memory includes memory it has already released. I don't want to turn ASan off for these runs. I only want the quarantine gone. Setting quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 through ASAN_OPTIONS does that and keeps the other checks. The test process read its own options at startup, so changing the environment now only affects the children it forks, and that is what I want.

I take any existing ASAN_OPTIONS value and append mine. Later keys probably take precedence, so my settings should win while the user's other options survive. A function-local static runs this once rather than on every call. A test should confirm that a memory figure measured under ASan matches a plain build within tolerance.